The individual curve fitters (line, quadratic, cubic, arc, ellipse) only refuse empty strokes. A stroke with a non-finite coordinate can still get a score that looks usable, because such a point silently drops out of the nearest-point minima. Only the recognizer guards against this today. Each fitter should report such a stroke as unusable by itself.

Right now ShapeRecognizer::recognize rejects the whole input up front. A file-local IsUsable(Stroke) requires every stroke to be non-empty with finite x and y. The fitters themselves check only for emptiness, and fitCubic checks n < 2. So any code that calls fitLine, fitArc and the rest directly with NaN or infinity gets a result shaped by whichever comparisons the bad point happens to fall out of. In fitLine, a NaN end point even makes d2 compare unequal to zero, so the fit goes ahead. I want the finiteness rule to live where the fitting happens. Each fitter will return its Begin candidate unscored whenever the stroke is empty or has a non-finite coordinate. That candidate counts as unusable because its score is not finite.

Once the fitters own that rule, the recognizer's finiteness check only duplicates it. I'll drop the stroke overload of IsUsable and keep only the empty-stroke rejection. An empty stroke has no start or end point to anchor a shape at. For non-finite input, recognize should then probably still produce no shape, because every candidate comes back unusable, but fits_ will now hold those candidates. I still need to confirm that the selection paths ignore unusable candidates. Tests should cover several cases: each fitter given a stroke with a NaN or infinite point returns a non-finite score; fitCubic still refuses a single point; recognize yields an empty result for an empty stroke and for a stroke with a non-finite point.